Engine tests can't see what the kernel logger writes. Some checks need to confirm that the engine actually logged a particular message, for example when linking or a module load goes wrong. The test fixture should give each fresh engine a record of the kernel logger's output lines. The record should start empty with every new engine and be safe to read while the engine is logging from other threads.

Today MakeEngine drops any old engine, builds a new Quillmar, sets the root and attaches the test thread through ThreadBegin. Nothing listens to the "quillmar.kernel" logger, so its messages go wherever the defaults send them and a test can't assert on them. The engine already takes custom outputs: CreateLoggerOutputCustom with a callback and a user pointer, added through AddLoggerOutput with a format. I'll register a static callback with `this` as user data and the format "%m". That should capture just the message text, though what "%m" yields exactly still needs a look. The callback strips trailing '\n' and '\r' so tests can compare whole lines. It treats a null text as empty. I'll wrap AddLoggerOutput in EXPECT_TRUE so a failed registration is reported rather than quietly producing no lines.

Logging can happen on other host threads, for instance during loads that take turns with linking. So a mutex guards the vector, and the accessor returns a copy under that lock rather than a reference. The vector is cleared in MakeEngine right after DropEngine, before the new engine exists. That way a rebuilt engine begins with an empty record, and the old engine is already gone by then, so its callback can no longer append. The storage and callback go in a private section. A test should check that kernel messages come out in order without line ends, and that a second MakeEngine starts from an empty record.